The COM port's two data waits, the event-thread wait and the caller's own timed wait, each decode the device's poll report on their own. Both must give the same answer: a line error first, then a line that has gone away, then bytes queued. Two copies can drift apart. The serial-line helpers also still carry a non-blocking "is input waiting" look that nothing should use any more. I want one shared meaning for a wait's report and the stale helper gone.

Today WaitCommData and WaitDataHere each run the same chain after the device wakes. TakeLineErrors comes first and gives ERROR_INVALID_DATA. Then revents against kLineGone gives ERROR_DEVICE_NOT_CONNECTED. Then POLLIN means success, and anything else means wait again. I'll move that chain into a CPortIO_Com member, DataWaitOutcome, which returns an optional DWORD, with nullopt meaning keep waiting. It takes line errors, so it falls under TakeLineErrors' threading rule, and its header comment must say so. The header also needs <optional>. WaitCommData returns TRUE only when the outcome is kWaitSucceeded. WaitDataHere keeps its own handling of m_dwDataWaiter and of which result stays published.

InputWaiting in this file polls with a zero timeout and folds POLLHUP, POLLERR and POLLNVAL into ERROR_DEVICE_NOT_CONNECTED. It ignores line errors entirely. That is probably why the waits stopped relying on it. I'll delete it and its declaration, and drop <poll.h> here once I've checked that nothing else in this file still uses poll. I also need to search the project for any remaining callers. Tests should cover both waits with the same cases. A counted line error together with a hangup must give 13. A hangup alone must give 1167. POLLIN alone must succeed. A wake with none of these must keep waiting.